When a thumbnail is written over a file that already exists, only the BMP case is checked today. Overwriting an existing JPEG destination should also fully replace the old contents with a readable 60×40 image. That way stale bytes from a previous file never survive in a thumbnail.

The ExistingFileIsReplaced test currently pre-fills only "old.bmp" with 5000 junk bytes. It sets max width 70 and creates a 60×40 picture, then loads the result through loadWithDib. The BMP path gets exercised, but the JPEG writer is never tested against a destination that already holds larger, unrelated content. If that writer probably opens without truncating, or appends, the leftover bytes would go unnoticed. So I want the same scenario to cover both endings.

I'm looping over "old.bmp" and "old.jpg" instead of copying the test. Inside the loop I check each file with readBack on folder.read(name), which decodes either format, and I tag each failure with the file name. I keep the loadWithDib check on the BMP after the loop so the DIB-specific verification stays in place. The 60×40 source fits within 70×50, so no scaling is involved and the expected size is exact. If the JPEG case fails, the writer itself needs a look.